The export column definitions for the account key fields are copied by hand into two ledger reports: the ledger totals export ("Total Buku Besar") and the transaction history export. Each lists GLAccount, three sub-accounts and their names. Any change to those headings must be made twice and can drift apart. Both exports should share one definition so their leading account columns always match.

Today the `exportColumns()` in this totals report builds its vector from a literal list. That list starts with eight account entries: GLAccount, SubAccount1..3, AccountName and SubAccount1Name..3Name, with headings like "Akun" and "NamaSub1". After those come the type word, year, opening balance, and a loop that adds Amount1..12. The history report's `exportColumns()` opens with the same eight entries, then its own year, period, source, date, amount and description columns. The shared account helpers already live in the ledger module next to `addAccountNameFields`, so that is where a single account-column list belongs, declared in its header.

I'll have both reports start from that shared vector and append their own columns with `insert` at the end. The totals report keeps its `true` flag on AccountTypeWord and its period loop. The history report now needs an explicit `return c`. Order matters for the exported file, so a test should check that each export's column names and headings stay the same and in the same order, with the eight account columns first.